When one agent's scan fails during the scan of all catalog agents, the overall scan does not end at once. It waits for every other agent's scan to finish before reporting the error, and those other scans keep running for nothing. The update check and the startkit CLI reports join their tasks the same way. The scan should fail as soon as any agent task fails, return that task's error, and cancel the scans still in flight. A test should be able to prove this without touching real agent binaries, so the per-agent scan needs to be replaceable in tests.

Today `scan_agents` spawns one task per scannable agent into a `runtime::TaskSet` and awaits `join_in_completion_order()` with no arguments. Any std::exception is caught and turned into "agent scan task failed: " plus the message. From what the new behaviour needs, that join apparently lets every task run to the end before rethrowing. A slow claude scan would then hold up an error that codex already raised. The TaskSet seems to offer `runtime::OnFailure::CancelOthers`, so the fix is to pass it at this call site. I'll do the same in `scan_agent_cli_reports` and `check_agent_update` because they have the same shape. Rewriting the join by hand with a race or cancellation token would duplicate what the runtime already offers.

To test this, I need to control what each agent's scan does. I'll add an `AgentScan` std::function parameter to `scan_agents`, defaulting to empty, and fall back to `scan_agent` when it is empty. Existing callers stay unchanged. The internal `scan_one` helper takes the callable and forwards the id, spec and options.

The test uses a fake scan. For "codex" it sleeps 50ms and throws "scanner exploded". Every other agent sleeps 10s and logs either "finished" or "cancelled" to a file, rethrowing on cancellation. The test pins down three things. The whole call returns well under 5s. The error message is exactly "agent scan task failed: scanner exploded". The log ends up reading "claude cancelled\n". The test assumes the catalog's scannable agents here are claude and codex, and it polls the log for up to 5s because the cancelled coroutine may record its line only after the join returns.

The other tests rely on the real system folders holding no copies of claude or codex. `system_has_real_copies` should also look in the Linuxbrew bin and sbin folders, so those tests are skipped correctly on Linux machines with Homebrew.